On Wayland, a password-protected screen saver locks the session through logind when it ends or is left. If that lock call fails, the show ends anyway as soon as it loses focus or is hidden, even while its own password prompt is up, and the desktop is left unlocked. A show that could not lock should instead ask for the password and stay until it is answered. Its prompt should not be dismissed by losing focus or being hidden. This matters most where nothing can lock the session, because there the password is the only protection.

The lock table gives each state and event two outcomes: the first for the grab-and-restack way and the second for the Wayland way. In the Showing state on Wayland, CloseRequest already uses kLockOrAsk | kEnd. If the lock works the show ends; if the call fails it falls back to asking. Unmap and FocusLoss do not do this. They use kLockSession | kEnd, so when the logind call fails the show still ends and nothing protects the desktop. The present test records exactly that: "wayland hidden" with a failing lock gives "lock failed end" and Unlocked. In the Asking state on Wayland, Unmap and FocusLoss cancel the prompt, try the lock once more and end. On Wayland that state is only reached after a lock has already failed, so a second try will very likely fail too, and the user gets an unlocked desktop without having answered anything.

The fix for Showing is to give Unmap and FocusLoss the same Wayland outcome as CloseRequest, kLockOrAsk | kEnd. A working lock still ends the show as before ("lock end"). A failed one asks. I prefer reusing the existing combined action to adding a separate LockCallFailed step for these events, because it keeps the three "user left the show" events alike. The table relies on the end happening only when the answer is accepted or the lock succeeded. The planned test with a failing lock and a refused prompt expects "lock failed ask" and the state back at Showing, which fits that rule.

For Asking on Wayland, both events should keep the state at Asking. FocusLoss does nothing, since nobody can take the keyboard back on Wayland. Unmap does kRemap only. The prompt is now drawn inside the show's window rather than in a separate window that would not receive the keyboard there, so a hidden show has to be mapped again or the prompt would vanish with it. Raise, regrab and refocus stay X-only, as in the other Wayland rows. Signal in Asking still cancels the prompts, locks and ends; a signal is a deliberate stop and should not hang on a prompt. The header comment also needs updating: it should say the fallback prompt is drawn inside the show's window and that a show which could not lock is not ended by focus loss or hiding.

Other parts have to change along with this. The password verification needs a way to be drawn inside the parent window. The settings page probably should say when the session cannot hold the password. How the code decides that swaylock is really the session's locker still needs a look.

The tests should pin down several cases. On Wayland, Unmap with a working lock gives "lock end" and Unlocked. With a failing lock and a refused prompt it gives "lock failed ask" and stays Showing. FocusLoss with a failing lock and the right password gives "lock failed ask end". There should also be a test that fires FocusLoss or Unmap while the prompt is up. It checks that the state stays Asking during the ask and that the recorded reactions are "lock failed ask end" for focus loss and "lock failed ask remap end" for hiding.